In printed tables, a cell set to wrap only breaks text at spaces. A single word wider than its column, such as a long code or a word with no spaces, is printed whole and runs past the cell's edge into the next column. Such words should be broken inside the cell so every line stays within the column.

In AddTable, the wrapping lambda returns the text unchanged unless the column has ajustar set and the text is wider than util. When it does wrap, it splits on spaces and fills each line greedily, measured with fm.horizontalAdvance. A word that is itself wider than util ends up alone on a line, still too wide. I will keep the word-by-word loop, but first cut any over-wide word. I find the longest prefix that fits by shrinking n from size minus one until it fits or reaches 1. Before emitting that prefix I flush the pending line, then carry the remainder into the normal joining logic. The loop variable becomes a mutable copy so the remainder can be reassigned.

Edge cases: a single character wider than util cannot be split. The guard on size greater than 1 stops the loop, and n bottoms out at 1 so each pass makes progress. A test should check that a long spaceless string in a narrow wrapping column produces lines that each measure at most util, or that are single characters. It should also check that short words still wrap at spaces.